Several dialogs (frm_com, frm_nazev_stykace, frm_zalozky) build their accept/cancel pair the same way. Each creates two text buttons, the accept one plus "storno", and passes them to zapoj_tlacitka. This repeated boilerplate should collapse into one shorter call, with no change in button text, object names or behaviour.

Right now frm_com's constructor builds two QPushButton objects inline, "ok" and "storno", parented to the dialog. It hands them to zapoj_tlacitka with the names bt_ok and bt_storno and a lambda that calls bt_ok_Click. frm_nazev_stykace and frm_zalozky repeat the same shape with "ulož". The only things that vary are the accept button's text, the two object names and the callback. The "storno" button and the dialog parent are always the same.

I'll add a thin wrapper next to zapoj_tlacitka in the tarvik namespace, with a short header comment. It takes the accept text, both names and the callback, builds the two buttons with the dialog as parent, and forwards to zapoj_tlacitka. zapoj_tlacitka stays as it is, because dialogs with graphic buttons probably still need to pass their own pair. The returned tlacitka_dialogu still destructures into the two buttons, so the layout code after the call needs no edit. I'll convert all three callers together. I'll also drop the now-unneeded graficke_tlacitko forward declaration from the password dialog's header. A test should check that each dialog still has buttons with the same texts and object names, and that accept still calls the handler.